While a logger read-out is active, commands that are not allowed to run (everything except the settings) are dropped without any answer, so the client that sent them waits forever. Such commands should instead get a final refusal, event 130, sent to the client that asked.

Right now `commandqueueIn` returns early when `LoggerTransferActive()` is true and emits no event. The table test `LoggerTransferRunsOnlyTheSettings` and the shell test `LoggerTransferDropsQueuedCommandsSilently` both encode this behaviour, and the fuzzer excuses unanswered records with a `logging` flag. That breaks the rule that every record gets answered. The obvious fix is to emit `event_error_command_fail` with the command's `own` before that return. I'm not adding a separate silent-drop path for queued commands. A command that is already queued and then dispatched during the read-out, and a system command that doesn't run then, should also get 130. I still need to check that dispatch from the queue does this.

For tests, the table test should expect exactly one answer, `event_error_command_fail`, for each row that doesn't run during the transfer. The shell test should cover three cases: a queued command, a command arriving at intake, and a system command. Each must get 130 with the correct handle, msgnr and command, and leave the queue empty. It should also confirm that the refused commcheck didn't run, and that settings like `kxcom_tx_enable` still do. The fuzzer should drop the `logging` exemption. A related point is that client requests the laser drops unsent should answer 128 once each.